The vendor index built from the embedded archive is keyed and sorted by path, so it drops repeated names and loses the archive's own order. It should keep every entry in archive order, and a lookup for a name stored twice should still give the copy that unpacking leaves behind.

ReadVendorIndex fills a std::map through operator[]. When the archive holds the same IndexKey twice, for example two names that differ only in case or in the slash used, the later entry overwrites the earlier one. The map also reorders everything by key. Lookup happens in FindVendorFile: it checks that source starts with packageDir, then calls find on the normalized remainder. I want the index to be a plain record of the archive, so I am changing VendorIndex in the header to a vector of pairs and pushing entries back in archive order. The header include of map becomes utility and vector.

A vector has no find, so FindVendorFile has to scan the list. It must not stop at the first match. It keeps the last match, because an archive that holds a name twice unpacks to its last entry, and the map lookup gave the same answer. The scan is linear, which is probably fine for the size of a vendor archive. Anything else that uses VendorIndex as a map still needs a look. A test should build an archive with two entries whose names share one normalized key, and check two things: that both entries stay in the index in order, and that FindVendorFile returns the size and crc32 of the second. It should also confirm that a source equal to packageDir, or outside it, still returns nullptr.